Two things in the span rasteriser need work. Bilinear texture sampling is a hot spot: for every pixel it fetches and converts each of the four texels on its own, even when the two texels in a row sit next to each other in memory. It should get faster without changing a single sampled value, including at wrapped or clamped edges. Separately, the modulate triangle path needs a depth test that accepts a fragment when it is within a set tolerance of the stored depth in a chosen direction, not only through the state's usual compare function. Some draws need this so that surfaces at nearly the same depth are not thrown away.

Today `SampleTexels` works out the two column indices and two row indices. It then runs a 2×2 loop that calls `TexelAt` and `Channels` for each of the four texels and adds each one in with its weight `wx[i] * wy[j]`. Each call finds the row, fetches four bytes, applies the opaque mask and widens to floats alone. In the common case the two texels in a row are neighbours, so this does twice the fetching and shuffling it needs to. In `ModulateTriangle` the depth test is only `Compare(state.zFunc, value, stored >> D::kShift)`, so a draw cannot ask for "pass when within a tolerance of the stored depth in one direction".

For sampling, I will compute the two row pointers once from `t.base`, `TexelY` and `t.pitch`, and handle one row of the pair at a time. When `xb == xa + 1`, a single 8-byte `_mm_loadl_epi64` picks up both texels. Otherwise, for example when wrapping puts `xb` back at column 0 or clamping makes `xb == xa`, I load each texel with `memcpy` and pack the two with `_mm_unpacklo_epi32`. `memcpy` avoids unaligned-access trouble. The 8-byte load only runs when both texels lie in the row, so it never reads past them. Next I OR in `t.opaque`, widen bytes to 16 bits and then to 32, convert, and scale by `k255`. I believe this matches what `Channels` does now, but I still need to check that `Channels` applies the opaque mask and scale in exactly this order. If it does not, sampled colours will shift slightly. Summing in the same row-then-column order keeps the float results as close to the old ones as I can get.

For depth, I will add a branch on `draw.nearer`. It computes `difference` as an `int64_t`, so subtracting two unsigned 32-bit depth values cannot overflow or wrap. The fragment is discarded when `sign * difference > limit`. I still need to confirm that `sign` and `limit` are set up earlier in the function from the draw, and that `nearer` and its tolerance are filled in wherever `SpanDraw` is built. When `nearer` is false the old `Compare` path runs unchanged, so existing draws keep the same results.

I did think about keeping the four-texel loop and only caching the row pointers. That keeps most of the conversion cost, though, and the pair load is the real saving. I also thought about rewriting `Compare` to take a tolerance. That would reach every caller, while a branch local to this path does not.

Tests should check that sampling gives the same output as the old per-texel path for point and bilinear filtering. They need to cover interior texels, the last column with wrap and with clamp, odd pitches, and textures with and without an opaque mask. For depth, tests should check that differences exactly at `limit`, one past it, and of either sign pass or fail as expected. They should use both 16- and 32-bit depth formats, and also show that draws without the flag behave as before.